The catalogue loader reads the whole all-font reply into memory and turns every entry in its "lists" array into a font record. Only afterwards does it trim the result to the catalogue limit. An oversized or malformed server reply can therefore use unbounded memory and time. We want the download cut off at a size limit, the parse to stop at the catalogue limit, and a log entry when a cap applies.

Right now parseCatalogueReply hands the whole "lists" array to parseFontArray. That function walks every element and appends each usable FontAV. The caller, applyCatalogueReply, applies qMin(count, kMaxCatalogueSize) only after parsing, so an array far longer than the cap is still read and held in full. I'll give parseFontArray and parseCatalogueReply a trailing maxFonts parameter that defaults to INT_MAX, and the header will need <climits> for that. Existing callers then keep their behaviour.

Inside the loop the check is against fonts.size() before each element, not against the number of elements visited. Elements that fail parseFontObject are skipped and don't use up the budget. The count also covers anything already in the vector. The loader passes kMaxCatalogueSize and logs a capped-catalogue message when the reply's count exceeds the cap or the vector reaches it.

The parse limit doesn't help if the bytes themselves are huge. So I'll also abort the reply from downloadProgress once it passes kMaxReplyBytes, mark it with a property, and report "reply larger than … bytes" through catalogueFailed. A transport test should serve an oversized body and confirm the earlier catalogue survives and the failure is logged.